Checking whether an account exists, or whether its information file exists, looks at the disk more than once for the same path. A case-insensitive name lookup already inspects the entry, and then a separate existence check stats it again. Logins, SMTP password checks and deliveries repeat this work on every call. Each path should be looked at once, with the current answers kept: case-insensitive matching, links followed, and a dangling link or missing name counting as absent.

Today `UserExists` calls `UserFolder`, which resolves the name through `platform::resolvePath(MailBoxPath, user)`. It then calls `datau1::folderExists` on the result, which is a second look at the same entry. `UserInfoFileExists` works the same way: it resolves the ".ini" inside the folder and then calls `regularFileExists` on it. `LoadUser`, `StoreMessage` and `CheckPassword` stack these calls on top of each other. `CheckPassword` runs `UserExists` and then `LoadUser`, which checks the folder again and stats the file again through `fileStamp`. The resolver already examines the entry it settles on, so I want it to report what it found. The new overload of `resolveName` fills in a `struct stat`, which is all zero when the entry is missing. With that I can give `UserFolder` an overload that also says whether the folder exists, and test `S_ISDIR` or `S_ISREG` on the result directly.

The stat has to follow links, as `stat` does, so that a linked user folder still counts as a folder and a dangling link reads as mode 0, the same as a missing name. The resolver never matches the temporary folder, but it should still report that folder when it is named exactly. The new overload must keep the `IsUsableAccountName` rejection: it returns an empty string with `exists` false. Because `LoadUser` now fails for a user without a folder, `CheckPassword` can drop its `UserExists` call. `fileStamp` needs an overload that takes a ready stat. `StoreMessage` can then skip `makeFolders` when the user folder or the BAK folder is already there. A test should pin down, for each case (exact name, case-folded name, file, link, dangling link, missing name, temporary folder), both the resolved name and the file type reported.